Every table command in the Markdown editor (add row, add column, the alignment items, insert row above or below, insert column left or right, delete row, delete column) rebuilds the grid and then leaves the caret near the start of the table. Whatever cell the user was working in is lost. After a command they must find their place again, or click into the row or column they just made. The caret should land where the user expects. A command that keeps the cell keeps the caret's place in it. A command that adds a row puts the caret in the new row. A deletion puts it in the neighbouring cell that took the deleted one's place.

Today `replaceGrid(range, table)` builds the new attributed grid with `TableGrid::attributedReplacing` and hands it to `replaceText` with the selection `Range{range.location + 1, 0}`. Every caller ends up with the caret one character into the grid, whatever row or column the caret started in. `currentGrid()` already knows the caret's `row` and `column`, and each command works out the index it edits, so the information is there. It is thrown away at the point where the selection is chosen.

I will give `replaceGrid` a target row, column and offset and let each caller say where the caret belongs. I could instead set the selection after `replaceText` returns. The catch is that the delegate hears of the change inside that call, and the restyle that follows would see the caret in the wrong cell first. Passing the right selection into `replaceText` avoids that. To find the cell, I walk the new grid's string line by line using `lineRange`, which needs the `platform/text/Lines.h` include. For each line I ask `TableGrid::cellBlock(grid, at)` whether its block starts at the wanted row and column. Cells can span several lines, so I gather the consecutive matching lines, stop at the first line that does not match, and drop the cell's final line feed. The offset is clamped to that length. If no cell is found, the caret falls back to the grid's start, at `range.location`.

Deciding the targets depends on the row numbering. Row 0 is the header, and body row k is table row k-1; `deletingRow(grid->table, grid->row - 1)` shows that. "Add row" appends, so its new row is grid row `rows.size()`. The two insert-row commands place the new row at `index`, which is grid row `index + 1`. Rows that are new or shifted are empty or hold different text, so those get offset 0. Alignment, "add column" and the two insert-column commands keep the same cell text, so they keep the caret's offset from `offsetInCell()`. Inserting on the left moves the caret's cell to `column + 1`; inserting on the right leaves it at `column`.

Deletions need clamps. After deleting a row, the caret goes to the same column of `std::min(grid->row, rows.size())`. That is the row that moved up into the gap, or the new last row when the bottom row was removed. After deleting a column, it goes to `std::min(column, columnCount() - 1)` in the same row. Both use offset 0 because the text differs. An empty body table after a row delete resolves to row 0, the header, which is acceptable.

`offsetInCell()` and the view-side `cellRange` come with this work in the view's other source file and its header, along with the new `replaceGrid` signature. I should check that `offsetInCell` handles a caret at the very end of the text; it clamps the index to `length - 1`, which looks sufficient.

Tests should put the caret in a middle cell with some text and run each command. For a kept cell, the caret should sit in the matching cell of the new grid at the same offset. For new rows, it should be at the start of the new row in the same column. A delete of the last row or last column should land on the previous one. A multi-line cell should get the offset clamped within its lines rather than spilling into the next cell. One test should also confirm the selection is already in place when the delegate is notified.